When several copies of the player are started at the same moment, for example by opening a handful of files at once from a file manager, exactly one player window should come up, and every other launch should hand its files to that player and exit. The launcher now holds the instance lock while the player loads, and that promise needs an end-to-end check. Without one, a regression could leave two players running or lose files that nobody ever reads.

The launcher no longer links Qt or the media layer. It takes the instance lock, and if it wins, it loads the first-copy entry point (MellowdeckFirstCopy) and keeps the lock for as long as the player runs. The lock is released only after the event loop ends or before an error is shown. A loser goes through SecondLaunch and RunSecondLaunch, which leave hand-off files in the program directory or the fallback directory. The existing tests cover files left before the first copy started and twenty launches while a lock is held. None of them starts several launches cold and lets them fight for the lock while the player is still loading, which is the window this design is meant to close.

I'm adding a test with six launches, each given its own sample .wav, all started back to back with no lock held beforehand. It waits up to 30 seconds for at most one process to remain and expects exactly one. Every launch that has exited must have exited normally with code 1, and its stderr is printed if it didn't. The survivor is moved into the fixture's firstCopy so the fixture can probably clean it up. The test then waits up to 10 seconds for all hand-off files to be consumed, which shows the player actually read the others' files. Finally it asserts that the survivor is still running.